The golden-image tests for the editor panel, at normal size and at 200 percent, each carry their own copy of the same code: load a PNG, check its size against the frame buffer, and count the pixels that differ. Each further golden test would copy it again. The check should live in one shared place, with each test reduced to one line.

Today AFreshPanelMatchesTheGoldenImage and AFreshPanelAt200PercentMatchesItsGoldenImage each call LoadPngFile and ASSERT a non-null result and matching width and height. They then walk every pixel through RowSpan, count the mismatches and EXPECT zero. The only difference between their copies of that code is the path. The PanelTest fixture already holds helpers like Settle, so a const member that returns the count of differing pixels for a golden path fits there. Each test then becomes a single EXPECT_EQ against 0.

ASSERT_* cannot return a value from a helper that returns int. So for a missing image or a size mismatch I record ADD_FAILURE with the path and return -1. The caller's comparison with 0 still fails, and the message names the file. The png_loader include moves into the fixture source and leaves both test files. The header comment should state the -1 contract. The existing golden tests cover the new helper, and both should still pass.